When StreamFileFromBinary runs against a package that has no Binary table, it needs a test. The test should confirm the call returns false, creates no output file, and writes to the install log the attempted query, the failed MsiDatabaseOpenView call, and the "Cant' create view" message. That way, diagnosing missing tables stays possible.

The existing stream tests cover a missing row in Binary, which logs "Can't fetch data" and creates no file. What is not pinned down is the earlier failure, when the view cannot be opened at all because the package has no Binary table. In that path CDatabase::StreamFileFromBinary probably logs its SELECT query, then OpenView logs an internal error for the MsiDatabaseOpenView call with function name, file and line, and finally the "Cant' create view" message. I add a test that opens a package with no tables via OpenPackageWith({}) and asks for "Notes".

I check four things. The result is false. No file exists at the target path. The log begins with the exact query followed by "Internal call: error code: ". I use rfind at position 0 for that, because the error code value probably varies. I then search for the call/function/line fragment and the view message with find. The line number 628 and kFileCall tie the test to the current OpenView location, so the test breaks if that code moves. I accept that as the cost of checking the exact log text. The misspelling "Cant'" is matched as the code currently emits it.